The issue action list and the notes export each open the issue-actions table, select the "issueid" tag, go to the top, look up their fields one by one, and on any failure show the "Item not found in this collection." error (3265). The action editor form repeats the same sequence against the "rowid" tag. The three copies drift easily, and a missing field or tag should be reported the same way wherever it happens. The aim is for table preparation and its failure report to behave identically in every issue screen, with each caller keeping its own cleanup.

Right now LoadLV and NotesContent in IssueActionsCtl each call d4tagSelect with d4tag on "issueid", then d4top. They fetch each FIELD4 through d4field and test d4tagSelected together with every pointer in one long condition. On failure each closes its handles and calls Sys().ShowError with its own context string and RunError::make(3265, ...). frmIssueAction::ReadData does the same against "rowid" with seven fields. The only real differences are the tag name, the field list and the context string. So I want a single IssueControls::prepareTable that takes the table, the tag name, a list of pairs of a FIELD4** and a field name, and the context string. It returns false after it has already shown the error.

I'm keeping cleanup with the caller and not in the helper. LoadLV also has to close the categories table and call Sys().WaitEnd(), and NotesContent only closes its one table, so the helper can't know what to release. The helper should go through every field even after one lookup fails, or it should null all the out-pointers, so no caller ever reads an uninitialised FIELD4*. The callers now declare their pointers without initialising them. The context strings "IssueActionsCtl_LoadLV" and "IssueActionsCtl_NotesContent" pass through unchanged, so the error text the user sees should stay the same. The tag still has to be selected and the table moved to the top before the caller walks records.

After the move, IssueActionsCtl no longer needs RunError. It includes IssueControls.h instead. frmIssueAction gets the same treatment, and the IssueServices references in the issue forms and tests appear to move to RecordFrame and IssueControls. Tests should pin down that a missing field or a missing tag returns false, shows the 3265 error under the caller's context, and leaves LoadLV with an empty list and NotesContent returning an empty string. Normal loading should still total durations and list notes as before.